The session implementation file has grown too big. The bulk copy path, with its binding, encoding and batching code, sits next to connection handling, messages and interrupts. I want bulk copy in its own source file. It has to keep working exactly as it does now: same errors, same batching and progress reports, same cancel and timeout behaviour. The catch is that bulk copy relies on the per-command setup and the clock that only this file can see today. Both need to be usable from more than one file without copying them.

Right now everything lives in one translation unit. The anonymous namespace holds a `nowMs()` helper on top of `steady_clock`. Below it is the nested `TdsSession::Command` class. Its constructor installs the sink, clears `m_libraryErrors`, resets the cancel, interrupt and timed-out flags, and works out `m_deadline` from `m_queryTimeout`. Its destructor clears the sink and the deadline again. `interruptRequested()` compares `nowMs()` against that deadline. `bulkInsert` builds a `Command` with a null sink so that cancel and timeout work during a bulk load.

Moving `bulkInsert` out is the goal. As things stand it cannot compile anywhere else, because `Command` is defined only in this .cpp and `nowMs` has internal linkage. That is the whole obstacle. The bulk code itself otherwise uses session members, db-lib calls and free helpers such as `toWindows1252` and `toUtf16Le`.

I could copy `Command` and the clock helper into the new file. I won't, because then two definitions of the same nested class would drift apart. That breaks the one-definition rule, and it means two places to keep in sync when a new per-command flag appears. So the plan is to move `Command` into the session's header, after the class definition closes, since it reaches into private members and needs the complete type. The clock helper goes there too as an `inline` function so that every includer shares one definition. I'll give it a more specific name than `nowMs`, because it now lives in the `tessaly::sql::tds` namespace and not in a file-local one. The name should say that it is steady, monotonic time, which is what the deadline arithmetic depends on. `interruptRequested()` and the `Command` constructor then both use that shared helper, so deadlines are set and checked against the same clock.

Once `bulkInsert` leaves this file, `toWindows1252` is no longer used here, so the `code_page.h` include can go. The new bulk file will need it instead, and probably also whatever supplies `toUtf16Le`; I still need to check where that is declared. It will also need `<QUuid>` for the uuid formatting and `collected_result.h` for the shape probe. I should check whether this file still uses those after the move before I trim anything else. The header needs `<chrono>` reachable for the inline helper, which I have to check rather than assume.

Some edge cases need care in the move. The `fail` lambda calls `connectionLost()` when `dbdead` is true, and it calls `libraryErrorText()` and `bcp_done`. Those must stay reachable members, because the function is still a `TdsSession` member. The static `placeholder` byte used for the initial `bcp_bind` keeps function-local static linkage wherever it goes. The `Command` guard must still be constructed after the `SELECT * ... WHERE 1 = 0` probe. That probe runs `execute`, which presumably sets up its own command, so the order matters for the sink and deadline state. The behaviour must stay identical, including the loop check on `m_cancelRequested`, progress reports only after a committed batch and after a final `bcp_done` that returned more than zero, and clearing `m_messages` on success.

For testing, I want a bulk insert that mixes binary, Unicode, code-page and decimal/date/uuid/double columns to round-trip exactly as before, with NULLs given as zero length. A batch size should trigger the progress callbacks with cumulative counts. A short query timeout should still cut off a long statement and mark it timed out, which proves the shared clock and deadline still line up. A row with the wrong number of values should produce the same error text. Beyond that, the build itself should show that two translation units including the header link with no duplicate symbols.